The "Descanso" break window feels cramped. The raised panel holding the coffee-cup image and the exercise buttons (including "Ejercicios de Cuello" and "Ejercicios de Ojos") is too narrow, so the contents look crowded or risk being clipped on some setups. The window and its panel should be a little wider, with the "Salir" button staying centred underneath, so the dialog reads cleanly.

Right now TDescanso_ resizes itself to 420 by 220. Panel1 sits at (8, 8) with a width of 404, leaving an 8-pixel margin on each side. Button5 ("&Salir") is 100 wide at x=160, which puts its centre at 210, the middle of the 420 window. The exercise buttons and the 64-pixel Image1 at x=16 are all inside Panel1. So the panel width is the limit on how much room the exercise captions get. Widening only the buttons would just push them against the panel's right edge, so the fix has to start with the window.

I'll widen the window by 40 to 460 and keep the height at 220. Panel1 grows to 444 so the 8-pixel margins stay equal on both sides. Button5 moves 20 to the right, to x=180, so its centre stays on the window's midline at 230. It stays the cancel button.

The exercise buttons are placed by the exercise helper. That helper is not part of this edit, so it still needs a look to see whether its button widths should use the extra space. If it computes them from a fixed width, the gain will only show as more empty space on the right of the panel.

A check should confirm that Panel1's right edge sits 8 pixels inside the window and that Button5 is horizontally centred.